The adventure's text-row import keeps its column-reading rules (the 255-byte cap on numbers and short texts, and splitting columns like "a/b" or "12m20") private to the item table. The monster table needs exactly the same rules, so both tables should share them and read columns identically.

Today the item table source keeps ReadNumber, ReadShortText, ReadWholeText, SplitNumbers, ReadPair, FirstPart and the 255-byte limit in an anonymous namespace. Monster rows carry pairs such as level, HP and MP, a damage column split at 'm', and whole texts. The monster import probably needs all of these. Copying them would let the two tables drift apart on details like the 255-byte cut, where the rest of a longer column becomes the next column. So I declare them in a za_columns namespace in the ZA_TextColumns header and define them next to ZA_TextToInt. The item file pulls the names in with using-declarations, so its body stays untouched. The save path gets the same treatment through a shared za_table::WriteTable.

The header comments should state the edge cases. A missing column reads 0, and hasSecond is false when the column has no separator, as in "20" or "2000". Tests should check that the item table still produces the same bytes. They should also cover SplitNumbers on "1m3" and on a plain "20", and the monster sample rows end to end.